When a section in a truncated or malformed object file claims more raw data than the file actually holds, the raw-data dump still goes by the claimed size. It should print only the bytes that are really present, so the dump stays honest and doesn't run past what exists.

Today OF_SECTION_TABLE::dump, for each section with raw data, loads the DATA_MAP and skips it only when data.size() is zero. Otherwise it hex-dumps data.size() bytes from cursor 0. That size is the section's declared length. When the file is cut short or the header lies, the declared length exceeds data.bytes_held(). We then ask hex_dump for bytes the map never loaded. I clamp the length to the smaller of size() and bytes_held(). If the result is zero, the section is skipped and gets no heading. A section that claims bytes but holds none then prints nothing rather than an empty block.

I could leave the clamping inside hex_dump. But the caller decides how much to show, and the string table code uses the same min in its dump, XML output and index building. Keeping the rule here keeps the two consistent. A test should build a section whose declared size exceeds the held bytes. It should check that the dump shows exactly the held bytes. It should also check that a section holding zero bytes gets no "Raw Data" heading.